Some settings menus let the operator edit fields they should not. Switching DHCP off on an Ethernet or module IP page unlocks the address fields even when no unit is loaded. On Ethernet, the lock after a refresh can disagree with the lock after a toggle. Typed AoIP numbers and multicast ports are taken even when the unit would refuse them, for example a port outside 1–65535. Also, an AoIP re-initialisation that the previous unit refused is still pending after connecting to another unit. Fields should lock consistently, and bad numbers should go back to the unit's value.

The lock rules are written twice, once in the page refresh and once in the reaction, and the two copies disagree. In `networkReaction`, the DHCP switch on an Ethernet page locks every id from `IpAddressItem` through `AuxiliaryDnsItem` only by the switch state. `refreshEthernetItems` instead locks by `unloaded || mode() != Manual` over `kAddressItems`. `moduleReaction` locks the module addresses by `switchOn(item)` alone, while `updateIpAddressingMenu` also includes `!loaded()`. So on an unloaded controller, turning DHCP off hands the operator fields that cannot be written. The output stream reaction does include unloaded, but it reaches the multicast rows as `item->id + 1` and `+ 2`, which depends quietly on item order.

I'll give each rule one home, used by both the refresh and the reaction. That means `lockEthernetAddresses`, `lockModuleAddresses` and `lockMulticastItems`, each taking the DHCP or autoconf state and an unloaded flag, and each locking on `unloaded || dhcp` (or `autoconf`). For Ethernet I'll walk `kAddressItems` and drop the id range, so the set of items has a single definition. In the refresh I'll pass `dhcpShown(ethernet)` rather than the mode test. The switch shows `dhcpShown`, so the locks then follow what the operator sees. This probably equals `mode() != Manual`, but that is worth checking. For multicast, I'll compute output 1's ids from output 0's plus the distance `AutoConfig2Item - AutoConfig1Item`, which still assumes both blocks have the same layout.

Typed numbers need a check in the reaction. A new `checkAoipNumber` runs on every change in the AoIP menu and the SIP account menus. It puts the controller's value back when the key cannot take the typed number, as the unit would refuse it. A new `checkMulticastPort` does the same for ports, where only 1 to 65535 counts. `forgetUnitCapabilities` also has to clear `aoipReinitPending`, because a refused re-initialisation belongs to the old unit.

Some smaller cleanups belong with this. `kAutoSecurity` is defined in two anonymous namespaces, so I'll move it into the class as one public constant. I'll also add `kMonitoringBits` for the side-tone and intercom bits. The Monitoring menu can then probably limit itself to its own bits and keep the rest of the matrix word as the unit has it; I still need to check that its apply code uses it. Helpers in anonymous namespaces, like the new `multicastPort`, need translations, so a `settingsmenu::tr` that forwards to `QPravikSettingsPage::tr` lets a file pull it in with a using-declaration. One more small fix: the input stream label's `streamSubId + 1` goes through qint64 so the value from the unit cannot overflow.

Tests should cover several cases. With the controller unloaded, toggling DHCP off on Ethernet or a module page leaves the addresses locked, and the same holds for turning autoconf off on either output. After a refresh, the Ethernet locks match the switch. A multicast port of 0 or 65536 reverts to the controller's value, and 65535 stands. After `forgetUnitCapabilities`, no re-initialisation is pending.